The AddSnap benchmark has two reference measurements, the plain one and the one with a mutex held per snapshot. Each carries its own full copy of the per-snapshot body: building the ValueRec, clearing the list on a new day, and appending. The copies can drift apart, and then the locked-versus-unlocked comparison no longer measures only the cost of locking. I want one shared body for both, with locking as the only difference, so the printed ratio stays trustworthy.

Today the AddSnap reference section calls BestSeconds twice with nearly identical lambdas. The first takes day as firstDay + run. The second takes day as firstDay + Runs + run and puts a std::lock_guard on refMutex around each snapshot. Both look up refMap by keys[i % Symbols] and fill a ValueRec from i. Both clear the list when its last Time is before day, push back, and add refMap.size() to sink. The only real differences are the lock and the day offset. Duplicated like this, any later edit to one body and not the other quietly skews the ratio we report.

I plan to write the body once as a generic lambda with a bool template parameter, Locked, that takes the day as its argument. Inside the loop I use a std::unique_lock built with std::defer_lock, and lock it under if constexpr (Locked). The unlocked path then gets no mutex traffic at compile time, and the locked path keeps one lock per snapshot, released at the end of each iteration just as lock_guard did. A runtime bool would risk the compiler leaving a branch in the unlocked timing. Two separate functions would bring the duplication back. refMutex has to be declared before the lambda that captures it, so its declaration moves up.

Each call site passes its own day, so the Runs offset stays on the locked runs. That keeps the new-day clear path active there, just as it is now. Calling a templated call operator needs the awkward reference.operator()<false>(...) syntax, which requires C++20 template lambdas. I should confirm the build already uses that standard. To check, I would run the benchmark and make sure both reference timings and the final refMap.size() contributions to sink behave as before.